The C++ sources and tests do not follow one layout. Some files indent by four spaces and put function braces on their own line, while others use two. Lines run well past the width used elsewhere, and include blocks are not sorted. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this grammar-check source included, brought to a single consistent style at a 100-column width with sorted includes. Nothing may change in behaviour. The existing test suite should pass untouched in meaning.

In this file the differences from the target style are small, but they are typical. The system header block lists `<algorithm>` before `<QTreeWidget>`. Under a plain case-sensitive sort, the capital Q headers come first, so `<algorithm>` belongs just before `<utility>`. The `contentsChange` connection in `Track` wraps its lambda on a second line in an ad hoc way. The `job.FileTitle` assignment in `GatherInput` runs past 100 columns. In `OnThreadFinished` the opposite happens: the `TRichEditVx* current` declaration is split even though it fits on one line.

I am re-laying the code out mechanically with the formatter, not hand-editing. Hand edits would drift again, and a formatter run can be repeated and checked. That means I accept its choices even where they look odd. For example, the `QThread::finished` connect that takes a lambda and an explicit `Qt::QueuedConnection` gets broken right after `connect(` with the arguments on the next line. That is the formatter's rule for a lambda that is not the last argument, and I keep it rather than fight it locally.

The point to be careful about is that only whitespace and line breaks move. The lambdas keep their captures. The two queued connections on `finished` keep their order, and the comment relies on that order: `OnThreadFinished` runs before `deleteLater`. The include reorder only moves `<algorithm>` within the system block, so nothing depends on it. The same pass touches the other sources and tests. Those changes include moving `"TestSupport.h"` into sorted position among the quoted includes, expanding one-line function bodies, and converting four-space files to two. Aligned trailing comments get re-aligned. In each case I should glance at anything that might rely on include order. None of it should.

For verification, the build must be unchanged in behaviour, and the existing tests must still pass as they are. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. Test data built with `QTest::addRow` and `newRow`, such as the byte arrays, must keep identical contents, because only their wrapping changes.